The command-line tool's progress bar writes straight to the process's stderr and decides for itself whether that is a terminal. Because of this, the tool cannot run inside a test that captures its output, and progress text bypasses the error stream the tool is given. The bar should draw on a stream supplied by its owner, and should be turned on or off by that owner.

Right now TerminalProgress sets m_enabled from isatty(fileno(stderr)) in its default constructor. show() draws the bar with fprintf to stderr and then flushes, and finish() writes the closing newline the same way. The command-line tool is being reworked to write only to the out and err QTextStreams it is handed, so that tests can run it in-process against a virtual radio and read back its output. A bar hard-wired to stderr breaks that design: its output would escape the captured streams, and whether it draws would depend on the test runner's terminal.

I'll have the constructor take a QTextStream reference and an enabled flag. show() and finish() will write through that stream and flush it, so the carriage-return redraw still appears straight away. The terminal check moves to the caller, which probably has to do it in its main, and the header comment needs to say that. I'm not keeping a default constructor that falls back to stderr, because that would bring the hidden dependency back. A test should check that a disabled bar writes nothing to the stream, and that an enabled one writes the "\r… [###…] n/total" line and then a newline on finish.